When the tools are cross-built with mingw-w64, the compiler checks the format strings passed to Field and the difference-recording helper against the wrong printf rules. That can give warnings that are false, or miss real ones. The checks should match the printf these calls actually reach on that target.

Field is declared with format(printf, 2, 3). Under mingw-w64 that tells GCC to check the call sites against whatever plain "printf" means on that target. The format actually read at run time can differ, because mingw-w64 may route printf through either its own ANSI implementation or the Microsoft one. So conversions such as %zu or %lld may be flagged when they work, or the reverse. mingw-w64 provides __MINGW_PRINTF_FORMAT, which names the kind of format its printf reads. I want to use that when it is defined and fall back to printf everywhere else. I'll put this behind a single ZORMINFO_FORMAT macro in this header, so the choice lives in one place rather than being repeated with #ifdef at each declaration.

Differs, in the file that gathers differences, carries the same printf attribute and needs the same macro. That file probably already includes this header; I should confirm. Non-mingw builds should see no change, since the macro expands to printf there. A useful check is a mingw-w64 cross-build with warnings enabled that compiles both declarations cleanly, together with running that build's test suite. The test harness is being made able to point at other binaries, such as one run under qemu.